Each yes/no question screen wires up its own handling of the Yes/No answer. In the constructor it assigns OnYesNoClick, in FormShow it re-points NextHook, and afterwards it calls ShowRequestedScreen itself. This boilerplate is repeated across every FTB question form, and it is easy to forget one step. Screens should only decide the outcome of an answer: stay on the question or move on. Showing the next screen should be handled consistently in one place.

Today TQFTB_03 sets OnYesNoClick in its constructor and copies it into NextHook in FormShow. ChildFormYesNoClick then either returns early or ends by calling common::ShowRequestedScreen. The early returns cover two cases: when Backtracking, and when EndClaim reports that the user kept the data. Most other question screens repeat this pattern, some with inline lambdas. That spreads the navigation step across dozens of files and makes each screen responsible for remembering it. I want the handler to simply report its decision. Answer(QObject*) returns TAnswer::Stay for the backtracking case and the kept-data case, and TAnswer::Go otherwise. Whatever calls it can then show the requested screen when the result is Go.

With that in place, the OnYesNoClick assignment, the NextHook line in FormShow and the screen_protocol.h include all go. FormShow keeps only ShowYesNo. ScreenItem = 8 on No is unchanged, as is the EndClaim path on Yes. I'm relying on the shared form base to declare Answer as an override point and to dispatch Yes/No to it; that still needs a look. Tests should pin down that Stay leaves the current screen showing with ScreenItem untouched, and that Go advances to item 8 after a No.